When a server that is shutting down refuses a creation request with CO_E_SERVER_STOPPING, the caller's retry can still land on that same dying server. This happens because it keeps its well-known bus name until the program releases it, which may be late. The refusal should reach the caller only after the name is free, so the next request starts or finds the next server.

Today CreateInstance throws CO_E_SERVER_STOPPING once module_.LockUnlessSuspended() fails, meaning the last object is gone and the server is leaving. The bus name stays owned until the program gives it up itself, so a prompt retry from the client probably reaches this server again and is refused again. The server should release the name before refusing. It needs to know which name to release, so I let the owner register it: the test fixture and both Serve functions pass their bus name. In the refusal path I send org.freedesktop.DBus ReleaseName without waiting for the reply. The bus takes a connection's messages in order, so the release is handled before the error reply the caller sees. Waiting for the answer on the loop thread is not needed.

If no name is registered, nothing is sent. If the bus is gone, I swallow the sdbus::Error, because the name has gone with it. I create busProxy_ lazily if LearnUser hasn't already made it. The test pins the behaviour down: after the first CO_E_SERVER_STOPPING, a second Create on the same name gets REGDB_E_CLASSNOTREG because nobody owns the name any more.